The output-path tests have two gaps. If a run ends up waiting forever, for example on a FIFO sitting at its output path, the whole test binary hangs instead of failing. A failed regular-file check is also not fatal, so the test goes on to read a path that may be a FIFO and blocks. Beyond that, no case covers an output path that is a link into /proc, the way /dev/stdout is. Such a link must be refused, not replaced.

Today run_writer starts glyphkiln or gkf with in_folder(folder.path()) and nothing else, so a writer that blocks, say while opening a FIFO left at its path, keeps the test binary waiting forever. I mean to give the run a time limit. ProcessOptions grows a seconds field, and start_process calls alarm() in the child just before execv. A pending alarm survives exec, so SIGALRM kills the writer even though it never cooperates. That is simpler than a parent-side timer and wait loop, and it lives with the other per-child limits such as RLIMIT_FSIZE. In run_writer I set it to 120 seconds. That is generous for a normal run, and a hang ends up as a killed process with a failing status instead of a stuck suite.

The test body has a second trap. After a replaced run it checks regular_file_at(path) with EXPECT, which does not stop the test, and then calls read_binary_file(path). If a FIFO is still at that path, the read opens it and waits with no writer. An alarm on the child does not help here, because this wait is in the test process itself. Making that check an ASSERT stops the test before the read.

I also add an occupant, LinkIntoProc: a symlink to /proc/self/fd/1, which is what /dev/stdout points at. Under the test, the writer's standard output is a regular file, so a check that follows the link would see a file. The expectation is that it is not replaced and fails with the same link-to-a-folder, device, pipe or socket message as the other link cases.